Several places that need a gain control's weakest or strongest gain at a band each repeat the same min/max comparison of the control's 0% and 100% gain vectors. The duplicated logic is easy to get subtly wrong and tiresome to read. Each place should get the same answer from one shared definition on the control.

Today GainEnd walks the amplifier's LPG() controls, skips null ones, reads GainsAt100() and GainsAt0() at the top band (kBandCount - 1), and then takes max or min of the two depending on `highest`. The same pattern appears in the range builder for TLinAmp models and in the headend reach calculation. The control's travel can raise or lower gain in either direction, so every caller has to remember that either end may be the larger. I'm putting LeastGain(band) and MostGain(band) on TPotenciometroBase8, which needs <algorithm> and <cstddef> in its header, and routing the callers through them. A free helper would also work, but the min/max belongs to the control's own data.

GainEnd keeps its shape. It starts at minus or plus infinity, skips null controls, and folds with max or min. It can still return an infinite value when no controls exist. While I'm in here I'm also tidying the include order and one misaligned parameter. A test should pin down that GainEnd gives the same result whether a control's at0 value is above or below its at100 value at the top band.